When the PostgreSQL server ends an idle connection (it sends a terminate message and then closes the socket), the backend can still treat that connection as usable. The next query then fails with a lost-connection error. The backend should notice this and reconnect before it runs the query.

Before each use, the check polls the socket with a zero timeout. If input is waiting, it calls PQconsumeInput, drains PQnotifies, and returns as long as PQstatus still reports CONNECTION_OK. The gap is timing. The terminate message can arrive before the end of the stream. Consuming it does not have to flip the status, so the check passes and the query hits a connection that is already dying. I could wait for the EOF or poll again, but either way the caller would block or still race.

This backend never listens for anything. So on an idle connection, any readable input can only be the server saying goodbye. I will treat any waiting input, or a status other than OK, as a reason to PQreset, clear prepared_, and throw DbError if the reset fails. A poll error also falls through to a reset, which seems acceptable. If LISTEN is ever added, this rule has to change. A test should terminate the idle server-side session and check that the next query succeeds on a fresh connection with its statements re-prepared.